When a dropped link on the drop window stores no station, the user gets no sign of it in the desktop session. There is only output on standard error. Hiding the sheet also goes wrong when there is no tray. It disappears whenever the drop window is visible, and toggling the sheet from a menu skips the minimise fallback entirely. I want refused drops reported through the tray, and I want the sheet to stay reachable.

Right now HideSheet hides the sheet if either the tray icon or the drop window is visible, and minimises it only otherwise. The drop window's menu can bring the sheet back, but nobody looks for it there, so the sheet seems to vanish. The kShowSheet command is worse. It calls hide() directly and skips that check, so with no tray the sheet can simply disappear. I'll change HideSheet to hide only when the tray icon is visible and minimise otherwise, which keeps it on the taskbar. kShowSheet will call HideSheet instead of hide(). The header comment needs to say that closing minimises where there is no tray.

For refused drops, the drop target emits stationRefused with a reason. The drop window connects that to a new OnStationRefused slot on the sheet, alongside the existing stationStored connection, using Qt::UniqueConnection. The slot shows a warning balloon prefixed with "Dropped ", but only when the tray is visible. Without a tray, standard error already has the reason, so I don't add a dialog that could pile up.

Tests should pin down three things. With no tray and the drop window visible, closing the sheet minimises it. The menu toggle follows the same rule. No message is shown when the tray is hidden.